Several test suites each carry their own copy of a loader for the shipped English texts (resources/Language/English_US.lan), so renders and layouts can use real texts when no language is loaded. The copies have drifted apart. They differ on comment lines, on line numbers outside the string table and on trailing comments, and all of them quietly return nothing when the file cannot be read, so a test runs on blank texts without anyone noticing. I want one shared way to get the English texts, with the same rules everywhere. A missing or unreadable file should make the test fail loudly. Each suite should still be able to adjust or skip entries where it needs to.

There are three loaders today, and they disagree. The exercise options panel's AllEnglishLines skips numbers outside 0..cProgStrMaxLine and cuts everything after a ";" out of each text. ToneLibraryEnglishLines skips lines that start with ";" but has no bound check, and it calls left(equals) before testing equals. The preferences AllEnglishLines has neither check. All three read from KV_RESOURCES_DIR and return an empty set on an open failure, which hides a broken path.

I'll put one static loader on tProgStrLines in the shared helper header. The path is built from KV_TEST_DATA_DIR up to the resources folder and cleaned. The loader skips comment lines, entries without a number before "=", and numbers below 0 or above cProgStrMaxLine. It trims each text and reports an unreadable file with ADD_FAILURE, still returning an empty object so callers don't crash. Stripping trailing ";" comments is the exercise panel's own need, and other texts may legitimately contain ";". So instead of baking that in, I take an optional filter that can reject an entry or rewrite its text. The panel passes a lambda that does the section cut.

The preferences frame and plant tests also duplicate a host-window fixture. I'll lift it into a shared screen fixture in the preferences test header, with the English texts, the 900 x 700 host, Show and the teardown. Show should wait for the window to be exposed, which the frame test's copy skipped. The existing renders and layout tests should keep passing on real texts. The useful thing to pin down is that a bad path now fails the test instead of passing on blank strings.